When a file is applied, the work's statements are finished only when the commit step fails. If preparing the work or a later step fails, the flow returns with statements still open, and the connection then closes or moves on with them outstanding. Every exit path should finish the work's statements before the connection is released.

Right now `applyFile` opens the database, calls `work.prepare`, runs the lines, and calls `work.finish()` by hand only in the branch where `status` is not ok after commit. A failed `prepare` returns `prepared` directly. Any other early return between prepare and commit skips `finish` too. Adding a call before each return would be fragile. Instead I use a small non-copyable guard, `Finishing`, that calls `m_work.finish()` in its destructor, and I drop the manual call. I construct it right after `db` is known to be ok. Because it is declared after `db`, it is destroyed first, so `finish` runs before the connection closes. A transaction declared later still rolls back before `finish`.

The success path probably calls `finish` explicitly before the checkpoint, so `finish` can now run twice. The `FileWork` comment must say it is called on every exit and maybe more than once. Each implementation still needs a check that a repeat call is harmless. Tests should cover a failing `prepare`, a failing commit, and success, and confirm statements are finished in each case.